On the compressor/limiter graphs, when a band's threshold is at 0 dB and its ratio is 1:1, the threshold and ratio handles sit on top of each other. A press there always grabs the threshold handle, so the ratio handle can't be dragged off that spot. Both handles should be draggable from there, with the direction of the drag deciding which one moves.

Today HitHandle walks the bands and tests the threshold rectangle before the ratio rectangle. It returns Threshold as soon as the threshold handle contains the point, so the ratio handle underneath can never be hit while the two overlap. I want the hit test to report when a point lies in both rectangles, as a new HandleDrag value Either, and leave the choice to the first move. The threshold handle follows the pointer across and the ratio handle up and down. So a move with |dx| > |dy| picks Threshold and any other move picks Ratio. A diagonal tie like (3, 3) goes to Ratio. A zero move stays Either, because a press with no motion decides nothing. I'll put this in a small pure function next to HitHandle, so it can be tested without the page.

In the page, DragTo needs to resolve Either before it picks which handle point to move, and return early while it is still unresolved. The existing hit test's expectation for overlapping handles changes from Threshold to Either. New tests should check the resolve table, including the zero move and the tie. A page test should check that, at 0 dB and 1:1, a mostly vertical move changes only the ratio, a mostly horizontal move changes only the threshold, and the drag ends as Idle. I need std::abs, so I include cstdlib.